The SPED file's C420 partial totalisers do not agree with the reduction Z they sit under. A coupon's subtotal discount or increase never reaches the rate totalisers. Discounts and increases have no DT or AT lines. A cancelled coupon is left out of CAN-T, so the existing hierarchy test expects 0,99 where the day really cancelled 1,99.

C420 should state the reduction as the printer does, so that its lines add up to the day's gross sale. C490 should hold what the coupons that stand were actually sold for. Without this, the fiscal file contradicts its own C405.

Today the writer seems to build C420 and C490 straight from each item's total as it arrives. A coupon's subtotal discount or increase has nowhere to go. The day's CAN-T seems to collect only cancelled items. The hierarchy test expects CAN-T at 0,99, which is only the cancelled item. It should be the cancelled item plus the cancelled coupon, 1,99. The totalisers therefore cannot add up to the reduction's gross sale. C490 probably also shows undiscounted item values, so it cannot match C460 for the coupons in situation 00.

The root cause is ordering. The subtotal discount and increase sit on the CouponValues, but the shares depend on every item of that coupon, and the items come afterwards. So the writer has to hold a coupon's items and settle them when the next AddDocument arrives or at close. At that point it shares the discount or increase over the items in proportion, truncating each share, and gives the truncation's rest to the rate that sold most.

I prefer this to another route the code suggests: writing C420 from the reduction record alone. I am not sure SintegraReduction carries a per-totaliser breakdown. Even if it does, C490 still needs per-item shares, so the sharing has to happen anyway.

The named totalisers follow the reduction's own names. Item discounts and the subtotal discount go to DT, increases to AT. Cancelled items, by their cancelledValue, and whole cancelled coupons go to CAN-T. Each of these has an ISS twin (CAN-S, DS, AS), chosen when the item's totaliser is a service rate like "01S0500" or one of "FS1", "IS1", "NS1". A cancelled coupon must feed CAN-T but add nothing to C490.

Increases are sold beyond the gross sale, so they count against it when the totalisers are reconciled. discountKind and increaseKind can be a value ('V') or probably a percentage. adjustmentOrder ('D' or 'A') says which of the two applies first when a coupon carries both. I still need to check how C470 and C490 by CST and rate pick up the shared values.

The test helpers Coupon and Item must now set discount, increase, their kinds and cancelledValue. Otherwise the new fields are uninitialised and every existing test would read noise.

A new test should pin the whole reduction. I will build one coupon with an item discount of 50, a subtotal discount of 100 and a cancelled item of 300. A second, cancelled coupon holds a 200 item, and a third coupon has a 10 increase on a 02T0700 item. Sharing 100 over 950 and 500 truncates to 65 and 34, and the rest of 1 goes to 01T1800. That gives 884 and 466, then 100 for 02T0700, CAN-T 500, DT 150 and AT 10. The C490 lines should carry 8,84 with ICMS 1,59, then 4,66 under CST 060, then 1,00 with ICMS 0,07, together the standing coupons' 13,50 and 1,00.